The comment on the workers' fair turns no longer matches what they cover. It says they are shared among senders of requests waiting for their address's turn or for a worker. It should name the set of requests they really govern, so readers don't misjudge the scheduling.

The comment above `workerTurns_` says the workers' turns are divided among the senders of requests waiting either for their address's turn or for a worker. The member right below it keeps a separate set of requests waiting for their address's turn, changed by the watcher thread only. So it is probably misleading to say those requests also take part in the workers' turns. The turns are most likely settled among the requests that are actually queued for a worker. I check that against where `workerTurns_` is consulted before I rely on it.

I rewrite only the first clause to say "the queued requests". The rest stays as it is: each request is counted by the time a worker spent on it, less what it waited at the gates for a hash, a decoding or a write, since those gates keep their own turns. The `FairTurns` member and its 10 ms setting stay untouched. It is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down.